The Outlook database watcher runs three near-identical checks, one each for contacts, appointments and tasks. Each repeats the same steps: note the change, wait for the countdown to reach the reload point, reload, mark certain views stale and clear the countdown. Only the reload work and the set of stale views really differ. That repetition makes it easy for the three to drift apart, and it makes adding a database or changing which views go stale harder than it should be. The wanted result is that what each database's change reloads and which views it leaves stale are stated in one readable place, with today's behaviour kept.

Today CheckContacts, CheckAppointments and CheckTasks each call NoteChange for their watch index. Each then looks up its OutlookWatchState entry and returns unless countdown equals kReloadNow. If it gets past that, it does its reload, sets ViewStale entries and sets countdown back to 0. Contacts reloads the contacts cache and the shown contact view, then marks every view from kContactView through kScheduleView stale. Appointments only marks kScheduleView stale, and tasks only marks kTaskView stale. The latter two carry comments about reloads that will come later. CheckOutlookDatabasesChanged calls the three in turn.

I want one Check routine driven by a small table. Each row names the database, a reload function and a byte mask of the views it leaves stale, and CheckOutlookDatabasesChanged walks the table in the same contacts, appointments, tasks order. The contacts loop hints at storing a first-to-last range per row. That fits contacts but reads poorly for the single-view rows, and it cannot express an arbitrary set later, so a mask is the better fit. A constexpr helper builds it from a list of view numbers. I list views 0 through 4 for contacts, which I believe matches kContactView through kScheduleView. I still need to check those constants' values. The reload bodies become ReloadContactViews, ReloadScheduleViews and ReloadTaskView, and the last two stay empty for now apart from their comments. Reload still runs before the stale flags are set, and the countdown is still cleared last.

The mask is a BYTE, so kViewCount must be at most 8 or higher views would silently drop. Check loops view from 0 up to but not including kViewCount, so any bit beyond that range would be ignored. I should confirm kViewCount's value. The early return when countdown is not kReloadNow must stay exactly as it is, so nothing reloads and nothing goes stale early.

A test should pin down three things. First, each database's change, once its countdown reaches kReloadNow, sets exactly the expected ViewStale entries and no others. Second, the countdown returns to 0 only in that case and is left alone otherwise. Third, NoteChange is still called for all three databases on every pass.